While a tree grid is being destroyed, validation can still be queued for it, and the owner's state-change callback can still fire. Thread-sanitizer builds also report false races on the worker's state events. Teardown should stay quiet, and the sanitizer output should be clean.

Today ValidateCache queues the tree with the worker whenever tsValidationNeeded is set. It does not check FDestroying. DestroyTree only sets FDestroying after the thread reference is dropped and the timers are stopped, so anything during that window can schedule the tree again. DoStateChange also calls OnStateChange without checking FDestroying. I will move the FDestroying assignment up to the start of teardown, before the thread reference is released. Then I will make ValidateCache return early when it is set, and make DoStateChange skip the callback while still updating FStates.

For the event hand-over, the Published atomic relies on the release-store in the constructor pairing with a load in event(). That is a workaround, and it puts a field on every event. I would rather state the hand-over directly: __tsan_release on the event pointer before postEvent, and __tsan_acquire on the same address in event(), behind macros that do nothing outside sanitizer builds. Tests should check three things: no OnStateChange calls during destruction, no worker enqueue after teardown starts, and a clean TSan run.